Two places decide how long a UTF-8 sequence is from its lead byte: the binary-sample check and the UTF-8 text check. Each keeps its own copy of the byte ranges, so the copies can drift apart. Both should rest on one definition, with unchanged verdicts.

Here, LooksBinary walks the sample and first rejects any byte IsBinaryByte flags. It then asks a file-local SequenceLength how many bytes the lead begins: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise, which marks the sample binary. It checks continuation bytes only up to the sample's end, so a sequence cut off by the end is not counted against it. IsUtf8Text repeats the same ranges inline, except that its one-byte case covers only 0x20–0x7E. I want a single Utf8SequenceLength declared beside BytesOf and SpelledText, and both callers use it.

IsUtf8Text cannot call the shared helper as it stands, because the helper says 1 for control bytes. So it has to reject bytes below 0x20 and 0x7F first, which keeps its old verdicts. LooksBinary needs no such guard, since IsBinaryByte runs before the length lookup, and its behaviour stays the same. Tests should pin down that C0, C1 and F5 and above count as binary, and that a valid multi-byte sequence cut off at the sample's end does not. They should also check that control bytes still fail IsUtf8Text.